Exporting the greeting as a web page always produces the stock card: the application folder's ground and snow textures, tree model and tune, plus the built-in greeting and credit lines. Anything the user has customised for the desktop run (other images, model, tune, greeting text, credit lines and where they are placed) is ignored. The exported page should show and play exactly the card the desktop program would show. A texture the model names that cannot go into the page should be reported in the progress output rather than skipped without a word.

Today `ExportWebPage` takes a `GreetingContent`, and the only way to get one is `DefaultGreetingContent`. That function fills it from the application folder through `platform::MediaPath`, takes the greeting from `render::modD3D::kGreeting`, and takes the credit lines from a freshly filled `Credits`. The tune comes from `modMusic(content.appFolder, ...)`, so it is always that folder's music. The texts go into `greeting.txt` as bare lines with no placement. So whatever the user customises for the desktop run never reaches the page. The fix is to feed the export the same description of the card that the desktop uses. That description is `Card`, which also drives `modD3D`, which now takes the ground file directly. I won't extend `GreetingContent` with more fields, because then two resolvers would drift apart.

With `Card` the export reads `card.ground`, `card.flake`, `card.model` and `card.tune`. The greeting and the credits become `TextLine`s, which carry text and position. Instead of hand-joining lines into `greeting.txt`, I write `WriteCardTexts(card)` under `kWebCardTexts`, so the page gets the positions too. The page title still falls back to "Winter Greeting" when the greeting text is empty. The glyph set is built from the greeting text plus every credit line's text. The font description switches to `render::TextFontSource()`, so that the fallback faces the frame draws with are prepared as well. `DefaultGreetingContent` and the includes of `Credits.h` and `modD3D.h` go away here.

File reading switches from `d3dx::ReadFile` to `d3dx::FindAndReadFile`. That returns the path it actually found, probably resolving spelling the way the desktop's D3DX lookup does. The path passed to `DecodeImageWithMips` and `ParseXFile` is now that found path. The texel lambda becomes a plain `texels` function, since it captures nothing.

Model textures need more care now that the model can live anywhere. The current `modelTextureName` turns backslashes into slashes and rejects empty names and names starting with '/'. It then walks `fs::path` components and rejects any name with "." or ".." in it. I'd rather split on both separators myself. Empty components and "." drop out, ".." rejects the whole name, and the rest is joined with '/' to make the page's in-archive name. That makes "./a.png" usable instead of dropped. A name that collapses to nothing also comes back empty. For the file to read, I take the model's folder, which is everything up to the last '/' in `card.model` (empty when there is none). I pass it to `platform::MediaPath` with the stored texture name, as the desktop resolves it, rather than joining the normalised name onto a separate `modelFolder`.

Materials with no texture name are skipped silently, as before. A name that normalises to empty now gets a progress line saying the page only carries textures in the model's folder. Duplicates are still added once. A texture that fails to read or decode is still left out with its error, and an unreadable model still leaves the scene without the tree.

Tests should pin `modelTextureName` on several inputs: backslash and slash paths, "./x", doubled separators, any ".." component (which must give empty), a leading separator, and an empty name. An export of a non-default card should produce a manifest carrying its images, model and tune, a card-texts file matching `WriteCardTexts`, and a title taken from its greeting. A model naming an escaping texture should produce the new progress message and no texel entry for it.